The prefixes of the numbered Param keys, "SavePeriod" and "Line", exist only as string literals inside the key-building functions. Other code that needs to recognise or parse these keys cannot refer to them. They should be named once, public in the header, so the builders and any parsers share one spelling.

Right now SavePeriodKey glues the literal "SavePeriod" onto the number. LineKey pads a single-digit non-negative number with a leading zero and then glues on the literal "Line". The header says only that keys run from SavePeriod1 to SavePeriod4 and from Line01 to Line100. Any code that wants to spot a line key, or get its number back, has to type the prefix out again. The two copies could then drift apart without anyone noticing.

I will put the two prefixes in the header as inline constexpr const char* constants, next to the existing kKey constants, and have both builders use them. I am keeping the function signatures and LineKey's padding rule as they are, and the header comment will now say "at least two digits". Concatenating a const char* with a std::string still gives a std::string, so the results should not change. Callers that compare against these prefixes in their own literals still need a look. A test should check that SavePeriodKey(1) gives "SavePeriod1", that LineKey(1) gives "Line01" and LineKey(100) gives "Line100", and that each result starts with its constant.